Several source files have lines far wider than the rest of the code, so they are hard to read in side-by-side review and narrow editors. Examples include the one-line `processDescriptor` helper, the poll timeout computation in `pollUntil`, the `waitForFiles` signature and its inotify watch call, and similar long lines in the workspace, cloud-transfer and HTTP code. These lines should be re-wrapped to a consistent column width, with no change in behaviour, so the whole codebase follows one formatting style and future diffs stay small.

Today `processDescriptor` is a single line holding the whole `SYS_pidfd_open` syscall. In `pollUntil`, both the `ceil` of the remaining time and the `::poll` call, with its `INT_MAX` clamp, sit on one long line each. `waitForFiles` has its `watched` default argument and its `inotify_add_watch` mask on lines that run well past the width of the surrounding code. None of this is wrong, only inconsistent. The same kind of overlong lines show up in the `/proc` scan and `terminate` of the workspace code, in the `CloudTransfers` signatures and error messages, and in the header parsing of the HTTP session. That suggests one column limit, probably around a hundred characters, applied across the project rather than a fix to a single file.

I want a purely mechanical reflow. I break after the opening parenthesis or at argument boundaries, align continuation arguments under the first one where that fits, and put the body of `processDescriptor` in braces on its own line. I am not restructuring anything, such as pulling the timeout into a named variable or splitting the inotify mask into a constant. That would mix a refactor into a formatting pass and make review harder. I keep every expression, operator, default argument and early return exactly as it is. The `INT_MAX` clamp and the `left.count() <= 0` check must read the same after wrapping.

The other files need the same treatment, including dropping a stray doubled blank line before the closing namespace in the workspace code. To check the work, the project should build with identical behaviour and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable.